The payload_format_options dict is checked only for which keys it holds, never for their values. A separator or quote that is empty, several characters long, or a line break gets through. So does a header value like "maybe", a separator equal to the quote, or a key written twice. None of these is refused up front. Each should be refused when the options arrive, with a message that names the option and shows the bad value as the Python caller wrote it. Key checking should also see the pairs exactly as the caller gave them, repeated keys included.

Today refuse_payload_options walks options.as_object() and checks each entry's key against the keys allowed for the payload format's group. That view probably does not list the pairs the way the caller wrote them. I suspect it folds repeated keys or goes through a stored form, so the key check could miss a pair the caller actually passed. I will switch that loop to ObjectPairsView, which gives each pair with its key as written. The refusal text stays the same except that it now reads pair.key.

The bigger gap is values. Nothing checks what separator, quote or header hold, so a bad value only fails later, or quietly parses wrong. That happens somewhere the caller cannot connect to their own option. I will add a separate function, check_payload_option_values, rather than fold this into refuse_payload_options. Key refusal depends on the format group, but the value rules for these option names do not. Keeping the two apart lets each message stay specific. The new function needs a declaration in native_support.hpp. Every place that accepts payload_format_options will probably need to call it after the key check; I still need to look at where those calls go.

The rules are these. A key given twice is refused by comparing each pair against the earlier ones. A quadratic scan is fine for a handful of options. Separator and quote must be exactly one character, decoded with decode_utf8 so that a multi-byte character like "é" counts as one. The character may not be '\n' or '\r', because line breaks end records. Header accepts a bool, the numbers 0 or 1, or one of the six words true, false, True, False, yes and no. Numbers are compared on their text, so "1.0" is refused. Once both separator and quote have passed their own checks, they must also differ from each other. At that point both are known to be single-character strings, so comparing their text is enough.

The messages should read in the caller's terms. A small helper, python_text_of, renders a value as Python would show it: None, True and False, the number's text, or a quoted string. In a string it escapes backslash and single quote, and writes \n, \r and \t as escapes. Lists and dicts are described as "a list" and "a dict" rather than printed. This is not a full repr, since other control characters pass through raw. For these messages that is acceptable.

One edge case is that the value check runs for separator, quote and header whatever the payload format is. I rely on refuse_payload_options running first, so that a key the format does not read is refused there. Another is that a number option shows its stored text, which may differ slightly from what Python printed, for example for floats.

Tests should cover these cases:
- An empty separator, "ab", "\n" and "\r" are refused, and "é" and ";" are accepted.
- Header values 2 and "maybe" are refused, while True, 0 and "yes" pass.
- Separator equal to quote is refused, with the shared value shown quoted.
- A key given twice is refused with "is given twice".
- Message text renders None, True, a list and a string containing a quote or newline as described.
- A dict with a repeated key reaches the key check as two pairs.